When several print servers have jobs being followed, each polling round asks them one after another where their jobs stand. A slow or unresponsive server therefore holds up the round for every other server, and reports of finished jobs on healthy servers arrive late. The servers should be asked at the same time when more than one is involved and their spoolers can take calls concurrently. Results must still be handled in the same order and with the same handling of failures and downed servers as today, so that behaviour stays predictable.

Right now `poll` groups the followed jobs by server in a `std::map`. For each server that is not down, it calls `look`, and `look` builds the job-id list and calls `jobProgress` on that server's spooler synchronously. It then walks the answers to mark jobs as ended and to note failures. Right after that, still inside the same loop, it checks `m_servers.down(server)` and reports the remaining jobs of a downed server. Because everything runs in one sequential loop, the total wait is the sum of every server's latency.

I plan to split `look` into two steps. `askProgress` builds the ids and returns a `std::future` for the spooler call. `take` consumes the answers exactly as `look` does now. `poll` will first launch a request for every server that is not down, then go through `byServer` in the same map order, get each result, and apply it. The down check stays after the take, so a failure recorded by `noteFailure` during take can still cause that server's leftover jobs to be reported in the same round. The launch policy is `std::launch::async` only when there is more than one server and the spooler's `takesCallsAtOnce()` is true. Otherwise it is `deferred`, which means the call runs on the calling thread at `get()`, keeping today's behaviour for a single server or for spoolers that aren't safe to call concurrently. Deferred calls run in the second loop, interleaved with the takes, just as before. `takesCallsAtOnce` is new on `Spooler` and has to be declared and implemented by each spooler, so those classes need a look.

The lambda captures the raw `Spooler*` and a moved copy of `ids`, so it never touches `m_followed` from another thread. The spooler must stay alive until `get()`, and it will, since every future is resolved inside `poll`. If `jobProgress` throws, the exception now surfaces at `get()` instead of at the call, and it should propagate in the same way. Tests should cover two slow concurrent spoolers finishing in roughly the time of one, non-concurrent spoolers still being called serially on the calling thread, and a server that goes down mid-round still getting its jobs reported.